The code no longer matches the project's formatting style. Some lines run well past the column limit, single-line case labels sit beside their statements, and continuation indentation is aligned by hand rather than following the common rule. I want the frame encoder and decoder, along with the related sources, reformatted to the style so future diffs stay clean. Behaviour must not change.

In encode, the four appends that write m.sequence big-endian (shifts of 24, 16, 8, then the low byte) sit on one chained line that runs past the column limit. In decode, the continuation line that ORs in bytes 6 and 7 is aligned under the opening expression by hand instead of using the plain continuation indent. A formatter run over the project would rewrite both. It is cheaper to bring these in line now than to let every later edit to this file pick up unrelated whitespace noise. The other sources need the same treatment: case labels put on their own lines, if/else bodies split out, and long calls wrapped.

I only touch whitespace and line breaks. The order of the appends, the shift amounts, the casts and the CRC range stay exactly as they are, so the bytes on the wire cannot change. I could hand-edit only the worst lines, but running the formatter keeps everything consistent. The existing round-trip tests for encode and decode, including the damaged-CRC case, should still pass unchanged. That is the check: the frame bytes and the decoded sequence must be identical before and after.